The Raoult's law window works out vapour pressure from water's vapour pressure, but its prompts and help never say that the solvent must be water. Users may enter some other solvent and get misleading results. The window should ask for water as the solvent on screen, to screen readers, and in its help text.

The Raoult's law form (frmRaoults) builds its prompts and input fields like the other calculator forms. The fourth and fifth prompts ask for the solvent's mass and molecular weight but don't name the solvent. Yet the calculation uses water's vapour pressure, so any solvent other than water gives a wrong answer without any warning. The clearest fix is in the wording: those two prompts should read "Enter the mass in grams of the solvent (water)." and "Enter the molecular weight of the solvent (water)." Each input's accessible name should be the same text as its prompt, so screen-reader users get the same hint. The help paragraph should also say that it takes the solvent to be water. I would rather state the assumption than add a solvent chooser, because the vapour-pressure constant is fixed and a chooser would promise something the calculation can't deliver.

The form definition probably holds the prompt strings and sets accessible names from them. I still need to check whether the accessible names are copied from the prompts or set on their own. The test should open the form through Forms::show and compare prompts 3 and 4, and the matching inputs' accessible names, with the exact strings. It should then click cmdHelp and check that exactly one message is shown. That message should be an information message containing "takes the solvent to be water".